Several source files, including the platform file-system interface and its implementations, contain lines wider than the project's configured formatting width. The formatter's output and the checked-in code disagree, so format checks fail and unrelated edits pick up reflow noise. The sources should be brought in line with the formatter's current settings without any change to behaviour or to the interface.

This header declares the abstract FileSystem interface. ReadAt has a default body that clears the read count and then chains Seek and Read. CreateTempFile and MoveReplace are pure virtual. Their declarations run well past the column width the formatter now enforces, so a formatting pass rewrites them every time. The same is true of the POSIX and Win32 overrides, the view model's Readable and ReadInto, the SaveViaTempFile and ReadFileBytes declarations, and WriteAll. The fix is whitespace only: wrap the parameter lists and long expressions the way the formatter would. Every [[nodiscard]], parameter type, name and pure-virtual marker stays exactly as it is.

I run the formatter over all of these files together rather than hand-wrapping just this header. That keeps the declarations and their overrides consistent, and it avoids a second churn pass later. It also expands the free one-line functions such as ErrorSharingViolation into full bodies, while short in-class bodies like Flush stay on one line. I accept that as the formatter's rule. There is nothing new to test. The build must still succeed, and the override keywords on the implementations will catch any accidental signature drift. Existing tests should pass unchanged, and a format check should now report no differences.